A tiny SWF can declare bitmaps of gigabytes. Today only each bitmap is capped, at 1<<26 pixels, so a movie can still declare many large bitmaps, and a compressed body can claim a huge size before any data backs it. Rendering such a movie should stay within bounded memory and leave the oversized bitmaps out.

Right now `ReadDisplayTags` leaves out any bitmap over `kMaxBitmapPixels`, which is 1<<26, and `SizeAllowed` checks each bitmap on its own. A movie with many DefineBits or DefineBitsLossless tags just under that limit passes every check and together takes far more memory. `InflateExactly` also allocates the whole declared `size` up front, so a few header bytes can claim a large allocation before any compressed data is read. With a "Render the movie" choice coming to the window, untrusted movies will reach this path from a normal user setting.

I'll lower the per-bitmap cap to 1<<24 and add a total cap for the movie, `kMaxMoviePixels` at 1<<26. `SizeAllowed` will take a remaining budget by reference and subtract each bitmap it accepts. `DecodeJpeg` and `DecodeLossless` will take that budget, and `ReadDisplayTags` will probably own it and pass it to each decoder. `InflateExactly` will start its buffer at about four times the input, with 4096 bytes as the floor, and double it up to `size` as output arrives. Tests should pin down that a bitmap at exactly the per-bitmap cap decodes. They should also check that bitmaps past the total are left out and earlier ones kept, and that a short zlib stream with a huge declared size returns false without a big allocation.